The same "print a labelled line to standard error, then log the text as one event from the Karvelo Ordanza source" routine is duplicated, once in the GMime charset-converter check and once in the directory-problem reporter. I want a single shared reporting path so both behave alike and stay in step.

Today CharsetConverterHold::SeesGMimeOpens builds a const char* message when GMime's converters bypass the wrapper. It writes "Error: ..." to stderr with fprintf, then registers the "Karvelo Ordanza" source and reports an EVENTLOG_ERROR_TYPE event. ReportDirectoryProblem does the same with a "Warning" label and a caller-supplied type, differing only in how it checks the handle. I'll add Platform::ReportToErrorAndLog(label, text, type) next to the RegisterEventSource/ReportEventA emulation in the platform layer. It prints "<label>: <text>" and logs the text as one event, returning early if registration fails. Both callers then become one call, and <cstdio> moves from them to the platform file.

The label stays a parameter because the two callers use different ones. Text is a std::string, so the charset literal converts implicitly; that costs one allocation in a once-only lambda, which is fine. A test should use SetEventReportHookForTests to check that one event carries the exact text and type, and that stderr gets the label prefix.